Every decoded video picture is turned into a full RGB image before the compositor sees it, even in the common case where the compositor only copies it, at its own size and fully opaque, into the output. That costs a whole-frame conversion per picture before drawing starts, and that work probably does not share the drawing bands' parallelism. The compositor should accept pictures kept as decoded and convert them only where they are drawn, so on-air playback gets cheaper. Filters, callers that ask for an RGB frame, and composition comparison must behave as before.

Today `Compositor::collect` asks each frame source for `frameAt(time)`, a `QImage`. That image goes through `addPicture` into a `DrawOp`. `draw` then either shrinks it first with `downscaled`, copies it with `drawImage` at a point when the size and source match the target, or lets the painter scale it bilinearly. So any decoder output that is not RGB must already have been converted in full, before drawing, by the time `frameAt` returns. `drawsTheSameAs` and the picture names pushed into `out.pictures` both use `QImage::cacheKey()` for identity.

I want the op to carry a picture type that is either an RGB image or the decoded planes. `DrawOp::image` becomes that type, and `addPicture` takes it. Stills still go through `preparedStill` on their image and come back wrapped. Identity moves to a `key()` on the picture, so repeated frames still compare equal. `collect` switches from `frameAt` to a new `pictureAt` on the source. The decoded queue player and item have to hold and hand out pictures rather than images. `frameAt` stays as a converting wrapper, which I'd cache by key next to the filtered results. A filter still needs an RGB image, so `filtered` converts first. When a filter fails or changes the size, it should return the picture as decoded, not a converted copy.

In `draw` there are three cases for a decoded picture. If it needs downscaling, I shrink straight from the planes with a YUV downscaler, so there is no full-size RGB image in between. If it is drawn pixel for pixel at full opacity, each band converts its own rows directly into the target bits at `target.left()`. That is the on-air path and the point of the change. Everything else (opacity below one, a cropped source, scaling up) gets a whole conversion first, in the pre-pass next to `shrunk`. It is then drawn like an image. I could convert everything up front and keep one drawing path, but that would give up the per-band work that motivates this. Converting rows in place with opacity below one would overwrite what lies beneath instead of blending, so that case has to fall back.

Writing into `bits` behind the `QPainter`'s back relies on the raster painter having put earlier ops into memory already. I'm treating that as true for the raster engine, and I'll say so in a comment. The row range is the overlap of the target with the band, from `max(target.top(), top)` to `min(target.bottom() + 1, bottom)`. I should check that the earlier band-intersection skip keeps that range non-empty. A partly clipped picture is probably cropped through `source` in `addPicture`, so it fails the pixel-for-pixel test and is converted whole. That keeps the in-place write inside the target. I'll pull the size-and-source test out into a small `isPixelForPixel` helper, since both the pre-pass and the band loop use it.

`hidesBeneath` and the opaque-cover logic now read a picture, not a `QImage`. Whatever they ask about alpha has to work for decoded planes too. That still needs a look.

Tests should show that a decoded picture drawn pixel for pixel across several bands gives the same pixels as converting it whole and drawing the image. They should cover opacity below one, a scaled target and a downscaled one. Existing tests move from `cacheKey()` to `key()`. The seam test can no longer watch `isDetached()` on a converted copy. It should instead hold a weak reference to whatever owns the decoded planes and expect it to expire once the previous item is gone.